Two benchmark programs each carry their own identical copies of the resident-memory reader and the per-thread CPU clock. The copies can drift apart, and fixing one leaves the other wrong. The benchmarks should share one definition so that they measure the same way.

Right now this benchmark defines `residentBytes`, which reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if the file cannot be opened or parsed. It also defines `cpuNow`, which reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. Another benchmark holds the same two functions word for word and builds `nsSince` on top of `cpuNow`. Because of this duplication, any change to how we measure has to be made twice, and the numbers from the two programs could quietly stop being comparable.

I'll move both functions into a shared header, `bench_measure.h`, inside a `nyxbench` namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites keep their unqualified names and need no edits. I prefer that to qualifying every call. The behaviour must stay exactly the same, including the 0 fallback and the thread-CPU clock. The shared header has to include what the removed code relied on, probably <cstdio>, <ctime> and <unistd.h>. Its functions also need to be inline so both files can include it without link clashes. The build should pick up the new header, and both benchmarks should still compile and report figures on the same scale as before.